The form's controls (the buttons, the drawer check boxes, the delay timer) are being taken out of its public interface so that other code stops depending on its internals. The timing program that drives a STATUS refresh and a kick still reaches into those members directly, so it no longer builds. It should keep measuring exactly as before: same clicks, same checks on reads and waits, same report. It should reach the controls the way the tests now do, by the names the window gives them.

The measurement routine builds a CRTEST_Form, loads it and drives it through `form.Status_Cmd`, `form.Kick_Cmd`, the `form.Drawer_Check` array and `form.Tmr_Delay`. It checks that the status button is enabled, clicks it and the kick button, ticks every drawer box before a kick, and finally says whether the timer is still active. Those members are moving into the private section or, like Tmr_Delay, out of the class altogether, and the accessors next to them are going away, so each of these uses breaks.

I could make the measuring code a friend of the form, but that ties it to the class's private layout again, which is what the move is meant to end. The test rigs already look controls up by object name, through helpers such as `button` and `control` and names such as "Drawer_State_%1", so names are evidently assigned. I'll use `findChild` with the type and name directly here, which needs nothing extra from the form. For the drawer boxes I'll take `findChildren<QCheckBox *>()` and tick them all. That is only right if the drawer checks are the form's only check boxes, which I believe but should confirm. Otherwise I'd match the "Drawer_Check_" prefix. The timer also has to be a child object named "Tmr_Delay" for the lookup to find it, and that still needs a look.

A missing name makes `findChild` return null, and the program would crash rather than call `broken`. That is tolerable in a measuring tool, but worth remembering. The existing sanity checks stay: eight state reads with eight waits per refresh, and eight kicks with nine waits. They catch a lookup that silently hits the wrong control.